When a One Touch entry is marked "No Setting", as a loaded data file marks it, the block written out loses the entry's channel list position and records zero. The bank byte should stay FF for not set, and the channel position should be kept as it was, so that round-tripping a file does not change data.

Today the notSetIsFF test chooses bank 3 and channel 42, then calls setNoSetting, and expects buildBlock to start with FF 00 00. So a No Setting entry currently writes FF for the bank and zeroes the channel byte. A data file, though, probably stores 255 as the bank value while keeping a real channel position next to it. Discarding that position means a saved file differs from the one loaded. The fix is for buildBlock to write FF for the bank but keep the stored channel value whenever the entry is No Setting.

I will drive the test the way a file load does. I build OneTouch from a BankSizes, fill every bank slot with 255, fill every channel slot with 44, and pass them through applyFileBankValues and applyFileChannelValues. The expected bytes are then FF 2C 00. The separate case stays: an entry with no bank to name, OneTouch(banksOf({})), must still produce FF 00 00 and never the list's end marker. The serialisation code probably needs a look, since it should keep the channel byte for No Setting but still zero it when there are no banks.